The dashboard is becoming a real QML page, and its coloured surfaces need readable text and icons on top. Today the theme offers no way to pick a foreground for an arbitrary background colour from QML. It should give white on dark colours and near-black on light ones.

ThemeService already exposes a static, Q_INVOKABLE `alpha` helper that QML can call to adjust colours. Nothing comparable exists for choosing a contrasting foreground. The dashboard and office-activity screens are being wired into the object graph and the QML singletons, and the `/dashboard` route now points at a QML page. Those screens will probably draw chips or cards whose fill comes from data or status colours, so the text colour can't be fixed at design time. I'll add a static `contentOn` next to `alpha` so QML can ask for it directly.

Averaging the RGB channels or using HSL lightness misjudges saturated greens and blues. So I linearise each sRGB channel (the 0.04045 knee, then the 2.4 power) and weight it into relative luminance. A threshold of 0.179 is roughly where white and black give equal contrast. Near-black is `0x1C1B1F`, not pure black. Alpha is ignored.

Tests should pin down pure white and pure black, mid-greys on either side of the threshold, and a saturated yellow versus blue.